The sources do not match what the project's formatter produces, so running it over the tree rewraps lines in many files. That noise muddies real changes and makes a format check fail. The code should be formatter-clean, with no change in behaviour.

Many statements are wrapped as if for a narrower line limit than the formatter now uses. Long calls to Lumo_DownFileftEx are split mid-argument, string concatenations in ParsePassiveReply break early, and member comments in CFTPClient's class are aligned to a column that no longer fits. In this test file, the FtpGet expectation for the "missing" download sits on one over-long line. The usages table packs several entries per line, which the formatter lays out one entry per line once they no longer fit. The cause is probably a formatter setting that changed without the tree being reformatted.

I will run the formatter over every affected file rather than hand-edit wraps, so the result matches what it would produce. There must be no semantic change: same arguments, same strings (including the UTF-8 error texts), and the same usages entries in the same order. The existing tests should still pass unchanged, and a format check over the tree should then report nothing.